The URL parser hands paths to the request line with "." and ".." segments left as written. A path like "/a/../b" should reach the server already resolved, as RFC 3986 section 5.2.4 describes. The query part should stay exactly as written. The fuzz check should catch any dot segment that survives before the query.

Today the fuzz target's check rejects a parsed Url for several things. It rejects a path byte that is a blank, a control byte or outside ASCII, and any CR, LF or NUL. It also rejects a missing host or a port over 16 bits. Nothing stops a path such as "/a/./b" or "/x/../y" from getting through, because the parser only percent-encodes and never normalises. I mean to make the Url class remove dot segments per section 5.2.4 while leaving the query alone, and to document that in its class comment. The fuzz check has to hold the parser to that. In this file the new rule goes into check, which runs for both plain parses and redirect resolution against a base.

For the check I cut url.path() at the first '?' with strcspn, which needs <cstring>. That way a "/./" inside the query is still allowed. Then I append a "/" so that a trailing "/." or "/.." is caught as "/./" or "/../", and I search for those two patterns. The same check also catches a path that is exactly "/." or "/..". A leading segment that does not start with a slash probably can't happen, since paths begin with '/', but the parser side still needs a look. Percent-encoded dots like "%2e" fall outside this check. The fuzz check should pin down that no resolved path, from either a plain parse or a redirect, keeps a dot segment before the query.